The TIFF codec tests are split into two small tests: one checks that grey data and the orientation tag are reported, and one checks that truncated or hostile data fails cleanly. Across the codec and platform suites, closely related checks are being folded into fewer, broader tests. The TIFF suite should follow the same pattern, and its test names should still say what is covered.

Today one test generates a 4×3 grey 'L' TIFF carrying orientation tag 274 = 6. It checks that propertiesAtIndex(0) reports orientation 6 and that the decoded bitmap is grey 77 with full alpha. A second test generates a 40×40 RGB TIFF and cuts it at several offsets, from 4 bytes up to its length minus 10, to make sure truncated input does not crash. Both fixtures are built with PILLOW_OR_SKIP, so each test skips on its own if Pillow is unavailable. The WebP, JPEG, GIF, colour, font and text suites are being merged the same way, and I want TIFF to match.

I'll merge the hostile-data body into the grey/orientation test and name it GreyAndOrientationAreReportedAndHostileDataFailsCleanly. Both fixtures will now live in one scope, so the first one needs a distinct name; I'll rename it to grey and leave the RGB one as tiff. The truncation loop's own source variable sits in an if-scope, so it does not clash with the outer source. One cost is that the truncation checks now run only if the grey fixture's ASSERT_TRUE checks pass and the grey fixture is not skipped. The assertions stay the same.